The receive tests include a case, StreamStaysAlignedOnDocumentsPastOneSkipped, that no longer belongs in the suite. It should be dropped so the suite covers only behaviour we mean to keep and stays easy to maintain, without losing coverage elsewhere.

The test writes four small documents with event types 1, 6, 4 and 2 into a Pair and closes the writer. It then reads them through a StationStream with receiveEvent. It expects the type 6 document to come back as Received::SKIPPED with event.type left at 0, the others as Received::EVENT with their types, and finally Received::END. It also captures stderr and throws the output away. So it fixes two things: that type 6 is skipped, and that the stream stays aligned after a skip. If type 6 is no longer meant to be skipped, or if EachOutcomeLogsItsLines already covers skipping and end of stream, this case is probably stale or redundant. I still need to check which of these holds before deleting it.

I am removing the case rather than rewriting it. Which types are skipped looks like a detail set outside this file, so a test tied to one literal type is fragile. Before removing it, I need to confirm that another test still checks alignment after a skipped document. If none does, I should add a replacement that uses a type the current rules actually skip. The other tests, such as the buffer-boundary reassembly case, stay as they are.